A very thin result, such as a 16 × 4000 picture shown in a short display area or a 16384 × 16 one in a narrow area, fits to zero pixels along one side when the view zooms to fit. The fitted view then has nothing to draw, and the picture vanishes instead of appearing as a thin stripe in its colour. Cropping on such a result uses the same fitted geometry and places the picture's origin wrongly. The fitted view should always keep at least one pixel per side whenever the zoom is positive, and cropping should agree with what is on screen.

Right now `FitZoom` takes the smaller of the two area-to-picture ratios and truncates width × z and height × z to int. With a 400 × 200 area and a 16 × 4000 picture, z is 200/4000 = 0.05, so the width becomes 16 × 0.05 = 0.8, which truncates to 0. The fitted size is 0 × 200, and drawing or scaling to a zero dimension fails, so the picture is never shown. `CropInPicture` repeats the same arithmetic inline from the host's client size. That means a fix placed only in `FitZoom` would leave the crop mapping computing a different origin than the one actually drawn.

I'll move the computation into one free helper in the anonymous namespace. It takes width, height, and the area size, returns z, and writes out the fitted size. `FitZoom` forwards to it using `m_areaWidth`/`m_areaHeight`. `CropInPicture` calls it with the client size from `DisplayClientSize` and centres using the returned fitted sizes. That way the crop origin x0/y0 matches the drawn picture exactly. Clamping only inside `FitZoom` would have been the quickest fix, but the crop path would then drift from it.

Edge cases. A non-positive picture dimension keeps the current behaviour: fitted size 0 × 0 and zoom 1.0. The minimum of one pixel applies only when z > 0. If the area itself is zero, z is 0 and the fitted size correctly stays at 0 rather than inventing a pixel. The returned z is still the real factor and is not recomputed from the clamped size. So `CropInPicture`'s k = 1/z keeps mapping screen coordinates to picture coordinates by the true scale. Across a one-pixel-wide stripe that simply maps to a column near the picture's start, which is acceptable. The drawing path presumably scales to the fitted size, so it should now handle a 1-pixel dimension. That is worth a look, but it isn't changed here.

A test should take a 400 × 200 area and check three cases: 16 × 4000 fits to 1 × 200, 16384 × 16 fits to 400 × 1, and 3 × 30000 fits to 1 × 200. Each should report a positive zoom. `DrawPicture` with zoom-to-fit should succeed, the shown picture should have exactly the fitted size, and the centre pixel on the surface should carry the picture's fill colour. No messages should be raised to the host.